When the field shop opens with nothing to sell, the player gets an empty screen and no explanation. The shop should say why the shelf is empty. On a fresh profile it should tell the player that winning missions stocks the shop. When unlocked items are held back by the battle state, it should name each blocking reason once. Once something becomes buyable, the note should go away.

Today an empty shop has zero list entries and a 140-wide touch field, and the Buy button is hidden. The Name and Desc texts say nothing useful. A player who has unlocked items such as REPAIR_BUNKER, MINIGUN_TROOPER and MEDKIT can't tell whether the shop is broken or whether those items just aren't needed right now. Each unlocked item is already filtered by a condition: the bunker has to be damaged, the squad can't be full, and a trooper has to be wounded. So the reason an item is missing is already known when the list is built. I'd collect each unlocked item's first unmet requirement, drop duplicates, and join the phrases into one sentence in Desc, with Name left blank. The nothing-unlocked case gets its own fixed sentence pointing the player to missions. I'd rather build the sentence from the same checks the filter uses than hard-code a generic message, so the text can't drift from the actual rules.

For edge cases: with no items unlocked, the sentence must be the "winning missions" one, not an empty join. When the shelf is not empty, Desc must be cleared, not left holding stale text from the last time the shop was opened. The tests pin down the exact joined text for a full, unwounded squad with an undamaged bunker. They also check that after the bunker is damaged and the shop is reopened, only REPAIR_BUNKER is listed and Desc is empty.